At startup, loading the email settings begins the SMTP password read from the keyring straight away, before the main window is on screen. That means the keyring's bus is queried while the window is still to come. The read should wait until the main window is showing. Anything that needs the password earlier, such as a send or a caller waiting on the password, must still get it.

Right now CEmailSettings::Load reads the account from the profile. It then marks the password pending, remembers the password held in m_info, and immediately starts m_secrets.ReadAsync with a new read number in m_reads. The app's LoadEmailSettings calls Load during startup, so the keyring is contacted before the main window exists. I want to keep Load as the single place that reads the profile and sets the pending state. The keyring call itself moves into a separate step that runs at most once per Load. Load takes a PasswordRead argument whose default, Now, keeps today's behaviour for every other caller. With Later, Load only remembers that a read is owed. The app calls ReadPassword once the main window is painted. I prefer this to deferring the whole Load call, because the account values should be there at once.

The edge cases are the callers that wait. WaitForPassword would otherwise spin forever with m_passwordPending true and no read under way, so it has to begin the deferred read first. It is const, so it needs a const_cast. WhenPasswordRead must begin the read too, and ReadPassword must do nothing when no read is owed. The app interface needs a ReadEmailPassword hook, and probably the frame code must call it after the first paint; that still needs a look. A test should pin down three things. Load with Later must not touch the store. Each entry point must start exactly one read. A second Load before the answer must still let only the latest read count.